The Setup menu's technician and vendor commands are near-duplicates that differ only in their table, window and fields. Every fix has to be made twice, and the two kinds risk drifting apart. They should share one implementation, and the main window should install their commands from it.

Today MainWindow::buildMenus calls installVendorCommands and then installTechnicianCommands. It includes the vendor and technician command headers separately. The tests call gui::newTechnicians, gui::editTechnician, gui::deleteVendor and the like. The core inventory header already describes these as NumberedTable records, the technician and vendor commands each with their own table and window. So the duplication lives only in the gui layer. I'm folding both into one set of commands parameterised by a kind: technicians() and vendors(), each carrying its table and a declarative form. Everything else goes through newNumberedRecords, editNumberedRecord and deleteNumberedRecord. Keeping thin per-kind wrappers in the gui would just preserve the duplication.

In this file I swap the two includes for NumberedRecordCommands.h and the two install calls for installNumberedRecordCommands. That one call has to register both kinds' menu entries, probably in the same order as before. Tests need to move to the kind-based calls. They should still pin the window object names "technicianDialog" and "vendorDialog", the "Technicians" title, and the technician Main/Memo pages. They should also check that a new technician defaults to male and that gender is copied in and out.